The check-updates dialog test points the product info URL at an external hostname. If showing the form triggers any lookup or request, the test depends on DNS and network access and may reach out. The test should stay fully local and still check that the long URL is elided.

Today `InitialWindow` sets the product info URL to a long address on an outside-looking domain. It then checks `Label4`: the text differs from the URL, contains an ellipsis, starts with "http://updates.", ends with "vtr.html", and the tooltip holds the full URL. If `show()` or the updater ever resolves or contacts that host, probably through the check-updates flow, the test's result depends on the network and it may hang. I will switch to a loopback address on a port where nothing should listen. Any attempt then fails fast and stays on the machine. I prefer this to stubbing the updater because the test only needs a long string to elide, and a local address keeps that intent.

The path stays long, so `Label4` should still elide with the ellipsis. The `endsWith("vtr.html")` and tooltip checks are unaffected. The `startsWith` check has to change to the new scheme and host prefix, or it will fail. That prefix check still pins down that the eliding keeps the start of the URL.